Some of the frame test sources and the related benchmark source don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that diffs stay clean and a formatting check passes.

In this test file the includes after config/Config.h list windows/ChannelBar.h ahead of nicklist/ChannelUsers.h, so the block is not sorted by path. The FrameOf(OpenWindow(...)) line in the maximized-window test, together with its trailing comment, is longer than the column limit. One sibling test file and the benchmark have the same two problems: unsorted include blocks, plus long calls, initializers and chained appends that need wrapping; the other sibling test file only has long lines that need wrapping. This is formatting only. I will change no behaviour, strings or assertions, and tests such as WindowIsMaximizedByARecordOfOneOrAMaximizedActiveChild should keep checking the same things.

I'll wrap the call the way the formatter would. The break goes after the opening parenthesis of FrameOf, and the trailing comment stays attached to the OpenWindow line. I won't reword or move the comment. The include reordering needs a check that no header depends on a side effect of an earlier include. These all look like self-contained project headers, so sorting them should be harmless. The proof is that the tests build and pass unchanged and that the formatter reports nothing more.